The program can't be run unattended. At start-up, missing-device notices appear in a modal box before the main window exists, and that box blocks. There is also no way to have a run close itself, or save the song to a given file without the Save As dialog. I want scripted runs that load a file, play it, save it to a path given on the command line, and quit after a set number of seconds. Start-up notices should still be shown, but only after the main window appears and without blocking.

Today `OpenDevices` collects the non-fatal notices (no MIDI device, no sound device) and shows them itself through `prompter.showMessage` with `kStartNoticeTitle`. That happens inside `Program::start` before `MainWindow` exists, so the box has no window to sit over, and a modal box stops any unattended run. I'll have `OpenDevices` only join the notices into an out-string, separated by blank lines and cleared first, and leave the showing to `Program::start`. Once the window is shown and the splash has finished, it calls a new non-modal `showNotice` on the prompter. The scripted test prompter has to implement that method too.

For the timed exit, `ProgramOptions` gets a quit delay in milliseconds (0 means never) and a save path. I use a single-shot timer parented to the window. When it fires, it stops the player and waits for it before saving, because `saveAsPath` refuses to save while playing. Then it closes the window and quits the event loop. A test should pin down that the notice text still reaches the prompter once, joined, and that a quit delay of 0 starts no timer.